The packet scan only finds structural damage. Frames whose payload bytes were overwritten pass unnoticed, and saving with damaged frames dropped has no way to know which frames are bad. I want the open file's audio and video objects decoded so the damaged ones are listed in the rows and the save can leave them out.

This header declares the session's jobs as prepare/run/apply triples, most of them a job struct that holds copies of what it needs: a source ref, cuts, walk options. The scan and reconstruct jobs follow that pattern. Nothing here decodes media, so damage inside a payload never reaches the session. I am adding a verify job in the same shape. It carries the source, the file's cuts and a stream table, so it reads the logical file through the cuts, the same bytes a save reads. There is a prepare step, an apply step that keeps the list and returns false when the verify failed, and a synchronous wrapper beside the others.

The save needs the list too when it drops damaged frames. So SaveOutcome gets an optional verify result, next to the optional rescan. The save job runs the verify first, inside its own run, and stops if that fails. ApplySave then hands the result on to ApplyVerify. A build without libavcodec fails the verify, and a save that drops damaged frames fails with it.

Tests should pin down that a stopped verify keeps what it found and that a failed one leaves the session's list alone. They should also check that a save with dropped frames reports stopped or failed to match the verify.